The emblem worker hands each answer to the file manager's main thread by calling into the default main context from the worker thread. That puts the worker under glib's own context locks. Answers posted after shutdown also run later, against a module that has gone away. Answers should reach the main thread without the worker ever touching the main context, and stopping the worker should account for every answer already produced.

Today `run` calls `g_idle_add` with a heap-allocated `Delivery` for every job it asks. That means the worker thread adds sources to the default main context itself and depends on glib's internal locking. It also means an idle source may still be pending after `stop` and the destructor, so `answered` has to cope with a module that has already shut down. I'd rather the worker only touch state it owns. It will push answers onto its own mutex-guarded deque and write to an eventfd. The main thread watches that eventfd through `g_unix_fd_add`, and the callback drains and delivers the deque. The constructor creates the eventfd and the source before starting the thread, since the thread writes to the fd. The destructor removes the source and closes the fd after `stop`. The header comment has to say that the main thread must be the one that makes, stops and destroys the worker.

`stop` joins the thread and then drains whatever is left, so no answer is lost. The module's shutdown therefore has to clear `g_state` before calling `stop`, so those late answers see a shut-down module and only free their handles. If `eventfd` fails, no source is attached. Answers then arrive only through `stop`. A test should check that every queued job is answered exactly once, on the main thread, including answers still pending when `stop` runs.